The program does not behave well on Windows. Started from a console, its command-line text (help, errors, version) goes nowhere. Started from a shortcut or the Run box, that text is lost entirely. Settings go to the registry, so a copied folder carries none of them. Windows users need visible output and settings that stay with the program, and the tests must build there.

Today main parses the command line and, when the request exits, writes request.output with std::fputs to stdout or stderr depending on the exit code. A Windows GUI-subsystem executable probably has no console attached, so those writes vanish both when run from cmd and when launched from a shortcut. My fix is to attach to the parent console first thing in main, so a shell user sees the text. When there is still no usable output (no parent console), I show the trimmed text in a MessageBox, with an Information icon for exit code 0 and Critical otherwise, and return the same exit code. Non-Windows paths stay on fputs. All three Windows calls sit behind Q_OS_WIN, and the helper header is included only there.

For portable settings, I switch the settings() helpers in the other files from NativeFormat to QSettings::defaultFormat(). That way the one startup call picking the format decides where every settings object writes. In the UI test, mkfifo and sys/stat.h do not exist on Windows, so I guard the pipe row and its setup. A test should check that the remaining pictureBox rows still pass.